The early shared-memory preparation for screen grabbing opens its own X connection on a background thread. Finding the X authority file during that connect is not safe while Qt or the display check connect on another thread at the same moment. Early preparation should no longer race them.

Right now prepareEarly() starts readyEarlyMemory through std::async, with std::launch::async or deferred. That function calls xcb_connect(nullptr, &number) itself, so the connect happens on the worker thread. Looking up the authority file through libXau during xcb_connect is not safe while another thread also connects, and Qt and the display check do exactly that meanwhile. The connect is the racy part. Using the connection afterwards is fine. So I move xcb_connect into prepareEarly() on the calling thread and hand the connection and screen number to readyEarlyMemory as arguments, so only the later work runs on the thread.

This is why I keep the thread and don't drop the async path. The declaration now takes connection and number, and its comment says it closes the connection. The close path still needs a look so the connection is released on every branch, including when xcb_connection_has_error is set. The deferred case still works, because the first grab runs the function with the connection already open. I also turn the guard into an early return on memory.valid(), so prepareEarly() never opens a second connection. A test should call prepareEarly() twice and confirm that only one connection is opened and a grab still gets its memory file.